When a book is opened, the check for whether the admin password is still the default from the settings runs in the window before the warning. If the password is stored as a hash, that check is slow on purpose, so the window freezes while opening. The check should run beside the window, and the warning should appear once the answer is known. Later openings should not need the slow check again unless the stored password has changed.

Today the open step for the password warning calls checkDefaultPassword directly. It relies on MainPassword::isDefault, which just calls matches, and for a hashed value that means a deliberately slow verify on the GUI thread. The test should pin down several things. Right after open returns, no message has been shown. The warning text arrives later, which the test waits for with QTRY_COMPARE. Once it has arrived, mainPassword().knowsDefault(standard) is true, so the answer is kept. After changing to another password and reopening, the background check eventually answers and no warning appears. Queuing a Cancel answer keeps the change-password dialog from opening after the warning.

My plan is to run PasswordHash::verify on the thread pool through a QPromise and a QFutureWatcher, then take the answer back on the main thread. Scrambled old values, an empty default text, or an answer already in memory keep the synchronous path, because the old form must be replaced by its hash at once. A book may be reopened or the password changed while the check runs. So I record the stored value that was checked and drop the answer if it no longer matches, and MainPassword::rememberDefault drops answers for stale values too.